When the server benchmark is configured with small pair counts, the CPU run still reads a fixed number of sound pairs from the generated stimuli and can index past the end of the list. The benchmark should always generate enough sounds for the CPU run, whatever the batch settings.

Right now benchServer sizes its stimuli from the largest of settings.pairs, settings.referencePairs, settings.longPairs (only when longBatch is set) and settings.accuracyPairs. It then builds 2 * pairs sounds. The CPU run, printRunCpu, reads files[2 * pair] and files[2 * pair + 1] for a hard-coded kPairs of 10. Nothing ties that count to the settings. So if every batch asks for fewer than 10 pairs, the CPU run reads past the end of the file list.

I want one shared constant, the number of sounds the CPU run needs, in the CPU run's header. kPairs is derived from it, and benchServer adds half of it as one more term in its std::max. That is simpler than clamping inside printRunCpu, and it keeps the CPU run's pair count fixed so its numbers stay comparable. The cast to int matters because std::max over an initializer list needs a single type. While I'm here, the duplicated TestState setup in the CPU run and the accuracy batch moves into a shared loggedRun helper. A test should run the server bench with every pair setting below the CPU run's count and check that it completes without an out-of-range access.